The console tool pyrafixc writes its messages as English literals scattered through its command code. Examples are the md5 and database errors, the unknown option and unknown command messages, and the quarantine list, restore, remove and clear messages. The GUI already draws its texts from a shared message table, which can be translated. The console cannot be translated, and its wording can drift from the rest of the program. The console's errors and confirmations should come from the same translatable text source as the GUI, so that they can be localized and kept consistent. Exit codes and the usage text stay as they are.

Right now each failure path in the console builds its message inline. Examples are "md5 needs at least one file", "cannot read the database ", " is damaged or is not a Pyrafix database", "unknown option '...' for scan" and "unknown command '...'". Each is prefixed with "pyrafixc: " and written to err. The quarantine commands do the same through Fail and write plain "restored"/"removed" lines to out. None of this goes through the message table the GUI uses. Elsewhere the GUI is moving from raw row numbers, such as 61 for unsupported Windows, to named Msg values. The console should do the same so every user-visible sentence has one home.

My plan is to add a small ConsoleText(Msg) lookup in a console texts header and include it from both command files. It returns text keyed by Msg entries such as ConsoleMd5NeedsFile, ConsoleCannotReadDatabase and ConsoleUnknownCommand. I'll keep the "pyrafixc: " program-name prefix and the variable parts (file name, path, option, command) outside the lookup, so the translated text is only the fixed phrase. A format-string approach was the other option. Plain concatenation matches how Fail and the GUI already build messages, and it keeps the change mechanical.

Some edge cases need care. Where the variable part comes first, as in file + ConsoleCannotReadFile and path + ConsoleDamagedDatabase, the table text itself must carry the leading ": " or space, or the output runs together. The unknown-option and unknown-command texts lose the trailing quote, because the argument is appended last. The ternary in RunConsoleCommand needs both branches to convert to std::string, which holds whether ConsoleText returns a std::string or a char pointer, since `+ command` compiles either way, as the old literal branch did. The quarantine messages that may mirror GUI ones, such as CannotReadQuarantineIndex, NotInQuarantine and CannotRestoreFromQuarantine, use non-Console Msg names, which suggests they are shared with the GUI. I should check that they read correctly with a path appended.

Tests that match console output exactly will need updating to the table texts, or better, to compare against ConsoleText of the same Msg. They should pin down the spacing between the fixed text and the appended name, which exit code each failure still returns, and that the usage text still follows the unknown or missing command message.